Run-time errors should report the same source position whether or not a line hook is attached. The engine should also run without the statement marks whenever no hook is set. Today the marks and the hookless path are tied together, so both must change, and the reported positions must still agree.

Today the verifier collects jump targets inside its big per-opcode switch. Each jumping case pushes its own operand index: 0 for JMP/JF/JT/JFK/JTK/TRY, 1 for JNCMPI, 2 for the FOR loops and JNCMPIK, 3 for JNCMPLK. I now need that same knowledge in a second place. The mark-stripping pass that builds the `fast` code has to rewrite every jump offset when it drops OP_LINE instructions, and a jump that lands on a mark must land on the instruction after it. If the operand index lives in two separate lists, adding an opcode to one and missing the other leaves a bad target.

So I'll put one `jumpOperand(op)` helper next to `opInfo` that returns the operand index or -1. The verifier will push `a[j]` after the validity check, and stripMarks can use the same helper. A test should run programs that raise errors in while, repeat, called functions, string indexing and for-loops, both with and without a line hook, and check that each error carries the same `@line:col` both times.